The slow poll only learns the current VFO's frequency and mode, so the app never knows what the unselected VFO is set to. This includes changes made at the radio's front panel. On models that support it, each slow cycle should also read both VFOs' frequency and mode, each named for the VFO it describes.

Today build_cycle puts four fixed requests at the start of the slow cycle: frequency, mode, VFO and split. The slow values follow them, and kSlowPollCount leaves room for five fixed entries. The radio's 25 and 26 commands report the selected or the other VFO, not A or B. The decoder therefore names the VFO from the last ActiveVfo it saw. For that reason I place the four named reads directly after the Vfo read and before Split, so they follow a fresh answer about which VFO is selected. I add a comment to the loop saying why the order matters. Ordering them anywhere else in the cycle would risk naming a report from a stale selection.

Models with a sub receiver use 25 and 26 to address the receivers instead. For those, model_has should drop the new reads through vfo_reads, and I expect the value filter that follows in build_cycle to do so. kSlowPollCount grows to nine fixed entries. The schedule test's run grows from 23 to 28 polls. A new test should pin down that, per model, the four reads come right after Vfo when vfo_reads is set and are absent when it is not.